In the tests, browsers made for windows and webviews carry no runtime client, so closing them never ends their window. A shutdown test then waits out its time bounds instead of seeing the window gone, as it would in the application. Test browsers should behave like real window browsers.

Today the fixtures create browsers with cef_sim::make_browser and empty options. Nothing ties such a browser to a window entry. When shutdown closes it, the runtime gets no callback, so the window stays in the table and the run loop waits until its limits run out. I want one shared helper in the testing-support header, declared there and defined next to EngineTest::run. It builds a ClientPayload with the shared state and the window id, hosted_webview false, and hands it to make_client, so the browser's close goes through the real client path. I prefer this to patching each test's teardown. The caller gets one reference and adopts it.

Callers have to change too. add_webview must draw the window id before it creates the browser. The shutdown test also has to fill browser_id_cell so the close can find its window. Once closes actually finish, a test expecting a refused close can't just pump until the window is gone, because that would run to the timeout. It should pump until no UI tasks are pending and then check that the window still exists.